After a test plan loads, the plan table's Name column does not adapt to the test names: long names get cut off, or the column wastes space. It should widen to fit its names, up to a sensible bound. Separately, HID discovery should also report what type each device is.

Today the header gives sizeToContents and widenToContents for the device lists, the plan's columns and the window. Nothing targets the plan's Name column once loadTestPlan has filled testPlanTable. So I'm adding a private fitPlanNameColumn, called right after the loop that inserts every row and before testPlanSetSelectedCount. It sizes the Name column to its contents and caps it at a bound, so one very long name can't push the Comments column and the others off screen. An empty plan should leave the column at a reasonable width. I still need to check how it fits with widenToContents, so the two don't undo each other.

In the same header, populateGetHIDData(bool& error) becomes populateGetHIDData(bool& error, KVSMap& deviceTypes), filling in the type each HID device names. Its definition and populateHID in window_discovery.cpp need updating to match. Tests should check the Name column's width for short and long names, and that deviceTypes is filled for each discovered HID device.